When the program cannot write its settings files at exit, or when the machine is replaced, nobody is told: the console behind the window hides the message. The user should see a box titled "Error" listing each file that was not saved, its folder and the system's reason, with a single OK button.

Today MessageBox in this header only asks Yes/No questions. Kind 1 adds the question icon and kind 2 the information icon, and the results are 1 for Yes, 3 for No and 0 when the box cannot be shown. There is no way to simply tell the user of a failure, so a save error at exit goes unseen. I want a third use of the same class rather than a separate wrapper around the raw user32 call. That way the error box keeps the framework's modal protocol: DialogScope, AskWith, and reading the result after the run.

So I add a kind named by a constant, kMessageBoxError, that maps to an OK button with the error icon. I document that its result is 1. I include message_box_answer.h here so callers that set the kind get the constant from this header. The style mapping test should pin MessageBoxStyleFor(kMessageBoxError) to 0x10. MainWindow gains ShowError behind the shell interface. An end-to-end test should make the settings unwritable, close the window and expect exit code 1. It should check the exact box text for each file and that the box has no Yes button.